When an RTF document carries a picture whose data is larger than the limit for a stored picture, the import drops it. It should keep the picture, scaled to the size the sign shows, as inserting a picture does. Large PNG or BMP pictures within the pixel limit should also decode rather than fail.

Today only PictureFromFile turns image bytes into a picture. It reads the file, checks for SVG, then decodes the bytes through a QImageReader that guesses the format, checks kMaxPictureFilePixels, shrinks while decoding where the reader can, and scales to RequestedPictureSize. A picture embedded in RTF has no path, so the import probably cannot reuse that path. I will declare PictureFromData, which takes the bytes, an optional format, and a name for the messages. PictureFromFile will call it after the SVG check, so files and embedded pictures get the same bounds and the same scaling. When a format is given, the reader should trust it rather than the content. Beside the existing constants I will note that a picture stored in the text is kept at its shown size, so it ends up far smaller.

Only JPEG shrinks while it decodes. A PNG or BMP decodes whole, and Qt's default 128 MiB allocation bound would refuse some pictures that are inside the pixel limit. So I will raise the reader's allocation limit to cover the largest allowed picture at four bytes a pixel. If decoding still fails for a picture above Qt's default bound, the message should say memory ran out instead of calling the file damaged. A test should import an 800 × 600 noise PNG that is over kMaxPictureBytes and check that it comes back at 171 × 128, within the byte bound, with its dot options kept and nothing reported as skipped.